Starting a dynamic collection can collide with another network operation that a different thread begins just after the start's validation check. The start then marks the network busy regardless and overwrites the other operation's state. StartDynamic should refuse with an error when the network is no longer idle at the moment it starts. The other operation should keep the network, and the previous collection's data should stay untouched.

Right now StartDynamicValidated joins the old threads and swaps in a fresh KyraxDynamicData under dataHandleLock. It clears neverStarted and sets DynamicState to Reading. Only then does it store DynamicActive into config->OperationState with a plain assignment. The idle check happened earlier, so between that check and this store another thread can begin discovery, a Readburst or similar. The store silently takes over its state, and both end up driving the connection. I plan to turn the store into a compare_exchange_strong from Idle to DynamicActive. If the exchange fails, the function throws the same "Cannot start dynamic whilst performing another Kyrax operation." error. The claim still has to come before the threads exist, because a collection that ends at once returns the network to Idle. The data swap, neverStarted and DynamicState move after the claim. A refused start then leaves the previous collection's data and state as they were, instead of replacing them with an empty collection that never runs.

The swap now goes inside the existing try block. I still need to check that its catch path resets OperationState and DynamicState properly when the fresh data's constructor throws. The header comment about callbacks changes along with this: callbacks must not call the network's own operations. A test should start an operation concurrently with StartDynamic. It should assert that exactly one of them wins, that the loser gets the error, and that after a refused start the old data is unchanged and still reachable through SharedDynamicData.